When a batch fails partway and is undone, its head line says "Nothing it did was kept." That is not true when earlier calls saved a document or exported an image: the documents go back, but the files on disk stay written. A user or agent reading the reply has no way to learn this. The undone message should go on to name every file the batch's calls wrote, each once, in the order first written. A batch that wrote nothing should keep its head line exactly as it is now, so existing callers see no difference.

Today `BatchTool::Batch` runs the calls inside an `InBatch` flag and a `WatchWrites` guard. The guard sets the session's write watcher, and on each write it passes the path and the document it holds to every `Files` entry. It takes the watcher off again when it goes out of scope. If a call fails, `Finish` restores the documents, and the head line reads "The batch was undone: <firstFailure>. Nothing it did was kept." The watcher already sees every path a save or export writes. Nothing records those paths, though, so once the batch is undone the reply cannot say anything about them.

The watcher is the natural place to collect the paths. It catches writes from any tool, not only from save_document, so I don't have to scan the calls' arguments or results. I'll give `WatchWrites` a third reference, a `std::vector<std::string>` owned by `Batch`. The lambda appends the path when it is not already present. The order of first write is kept and repeats are dropped. `std::find` over a vector is fine because a batch writes few files, and a set would lose the order. The path is stored as the call gave it, which matches what the user typed. The vector has to live outside the try block so it is still there when the head line is built after `Finish`.

A small helper turns the list into the sentence that follows "Nothing it did was kept.": " The file it wrote stays written: X." for one file, and " The files it wrote stay written: X, Y." for more. It returns an empty string when nothing was written, so that case keeps the old text word for word. Only the undone branch uses it. A successful or partly failed batch keeps everything it did anyway, so naming the files there adds nothing. The header comment in the other file also needs a line saying that written files survive being taken back, and that a document whose file was replaced then reads as unsaved.

The test should cover four cases, each with a failure on call 3 that forces the undo: no write, which leaves the head line unchanged; a single save; the same file saved twice, which must appear once; and a save followed by an export, which must appear in that order with the plural wording. It should also check that doc2 goes back to its earlier document. When a file was written, doc2 should not read as modified, since it has no file of its own. The test removes the files after each case so the cases don't affect each other.